When a DVD menu channel starts streaming, its pane first shows the picture grabbed at open: the menu with its first button highlighted. The session then starts the menu again, and its first pictures arrive before the highlight does. For a moment the pane drops back to the bare menu, and may stay there. Once the highlighted menu has been shown, the pane should never go back to the unhighlighted menu. This must also work on a slow machine, for menus without buttons, and when playback goes straight into a title.

In stream mode, SampleCB hands every picture on as soon as it arrives. It keeps a copy through KeepPicture, writes the picture to frames with a 25 fps stamp, bumps nFrames and updates the snapshot. The only gate is bGrabClosed, and that applies only outside stream mode. So the restarted menu's first pictures, drawn before the overlay has taken a highlight, go straight to the pane. They replace the highlighted picture the open had grabbed.

What I want is to hold back the session's opening pictures and hand on nothing until a picture carries the highlight. SubpictureIdleProbe already knows when the overlay has taken highlights, because it copies nHighlightsSent into nHighlightsTaken. At that point it can also record how many pictures had been seen, as nSeenAtHighlight, clamped to at least 1 so that 0 still means "none yet". Pictures come on the one streaming thread that runs the overlay. The picture being drawn while the highlight was taken may lack it, so only a picture numbered above nSeenAtHighlight + 1 counts as drawn with the highlight. I'll move the handing-on body into HandOn so that both the callback and the navigator thread can call it. SampleCB then counts pictures in nPicturesSeen and asks HoldsOpeningPicture whether to keep the newest one in openingSample. Holding is a copy and not a pointer because the sample's data does not outlive the callback.

Dropping the early pictures is not enough on its own. A menu is a still: after the highlighted picture there may be no next picture to trigger the hand-on, and the pane would wait forever. So the navigator loop needs a look as well, in EndOpening. It hands on the newest held picture in three cases. The first is when a highlight has been taken, we are in a still, and no picture has come since its last look. The second is when kOpeningHighlightWait (3 s) has passed since the first picture. The third is when the snapshot reports a title above 0. A gap between pictures outside a still means nothing, because a busy machine simply runs slowly, so it must not end the opening. EndOpening also backs off while bDetached or bHeld is set, and it rechecks bOpening under holdLock. The streaming side takes the same decision inside HoldsOpeningPicture and clears bOpening there. I still need to confirm that the callback's path into HoldsOpeningPicture and openingSample really holds holdLock, as the header states.

There are edge cases. A menu without buttons never gets a highlight, so the timeout ends the opening. On a slow machine the highlight can lag the first picture by well over a second, which is why the wait is 3 s. If playback goes straight into a title, the opening ends at once. FlushStarted must clear openingSample under holdLock, so that a picture from before a flush is never handed on afterwards. Grab mode keeps its old path because the hold only applies in stream mode.

Outside this file, the header gains the new members, the constant and a comment explaining the hold. NavigatorLoop calls EndOpening. CDvdGraph::Describe reports nOpeningHeld and whether the session is still holding, which makes a stuck opening visible when debugging.

The test should pin down the pane's sequence. It splits PlayTwo into StartTwo with an `opened` hook, so that a swap observer is in place on the menu port before playback starts. The observer records the colour of the first button at each change. The test runs until the session is in a still and the front bitmap matches CurrentImage. It then asserts that the highlighted colour is never followed by the unhighlighted one.